The test helpers StartTime, W and Cp949 are declared next to the gtest-based DeviceTest fixture, so any code that needs them must pull in the test framework. I want them usable without gtest, so fuzz targets can build the same inputs and times as the tests.

Today the fixture header declares StartTime (2026-12-13 10:00, a Sunday), W and Cp949 alongside DeviceTest, which derives from ::testing::Test. Their definitions sit in the fixture's source file with the iconv-based Convert helper. None of the three depends on the fixture or on gtest, but reaching them means taking on both. I'll move the declarations into the plain helper header that already holds ReadHostFile and HostTreeListing. That header needs ce/types.h for SYSTEMTIME. The definitions, including Convert, move to that header's source file, and the fixture source drops iconv.h. Making fuzz targets link gtest would also work, but it is heavier and keeps the coupling.

I still need to check that every test using these helpers still gets the declarations. The fixture header probably includes the helper header, but I haven't confirmed it. The build files also need a look: iconv must link wherever the helpers now compile. Behaviour must not change. Existing tests that compare W and Cp949 output and use StartTime should pass as they are. A fuzz target should build against the helper header without gtest.